SHA-224 and SHA-384 are now hash types of the engine. They run the existing SHA-256 and SHA-512 block kernels from their own initial values, but the block-kernel fuzzer still covers only CRC-32, SHA-1, SHA-256 and SHA-512. Nothing fuzzes either new type: not its initial state, its truncation, its padding, or how the engine buffers data fed in pieces. I want the fuzzer to check, for arbitrary input and arbitrary split sizes, that the engine's SHA-224 and SHA-384 digests match a computation built only from the portable kernels.

Today the fuzzer splits the input at an offset and a piece length. For each kernel family it checks that the accelerated kernel gives exactly what the portable kernel gives. Everything it checks sits at the kernel level. For SHA-224 and SHA-384, the kernels are the same SHA-256 and SHA-512 ones already covered. What is new is everything around them: the eight starting words, keeping only 7 or 6 words of output, the 128-byte block padding for SHA-384, and how the hash object accumulates data fed through FeedBuffer. A kernel-against-kernel comparison cannot see any of that, so the new check has to go through the engine's hash object.

On the engine side, I create the hash with CreateHashByType and start it into a buffer of GetDigestSize bytes. I feed it non-last buffers of the fuzzer's piece length rounded down to a multiple of 64, then one last buffer holding the rest, and read the result with DigestResultText. The rounding is there because the feeding protocol probably expects non-last buffers in multiples of 64. If the piece is under 64, the whole input goes as the single last buffer. The loop runs only while strictly more than one step remains, so the last call always carries data unless the input is empty. For SHA-384 this matters in a useful way: 64-byte pieces are half of its 128-byte block, so the engine's carry-over between calls gets exercised.

On the reference side, I build each digest from the portable kernel alone. Comparing against OpenSSL here would pull a library into the fuzzer. It would also duplicate what the differential tests and the benchmarks already do against OpenSSL. The portable kernels are the fuzzer's existing ground truth. SHA-224 can reuse the shared 64-byte padding helper, BuildLastBlocks into TLastBlocks, passing the total length and the big-endian flag. It then stores the first seven state words big-endian. SHA-384 needs 128-byte blocks, which that helper does not produce, so I pad by hand. I copy the tail, append 0x80, and use one block if the tail is at most 111 bytes and two otherwise. The bit length goes in the final 8 bytes of the last block. The upper half of the 128-bit length field stays zero, which is fine for any fuzzer input. Six state words are stored big-endian. The portable results are turned into text with DigestToText and the engine's with DigestResultText, so the two sides are compared as text.

The initial values have to be the FIPS 180-4 constants typed out independently in the fuzzer. If they were copied from the engine, a mistake there would be mirrored rather than caught. Edge cases that matter: an empty input, so only padding is hashed; tails of exactly 55/56 and 111/112 bytes, where an extra padding block appears; and inputs that are exact multiples of the piece. The fuzzer reaches all of these naturally.

Supporting changes include the byte-order, catalogue and digest-text headers, plus string and vector. The header comment at the top of the fuzzer should say that these two types are checked through the engine against locally padded portable kernels, not accelerated against portable.

What the checks pin down: for every input and split, the engine's SHA-224 and SHA-384 text equals the text of the portable-kernel computation. That covers the starting state, the truncation, the padding, and the buffering across feeds all at once.